Two gaps in the shared-memory Spout transport need fixing. First, a sender's registry entry can disappear while the sender runs, for example when another process finds the registry damaged and starts it over. The sender then keeps sending frames that no receiver can ever find. A sender should notice this within about a second and list itself again, and it should say so once if it cannot. Second, a receiver that cannot open a listed sender's segment for a passing reason (descriptors, memory, permission) should keep retrying about once a second. It should neither give up nor hammer the segment on every poll, and it should log each situation once.

Right now a sender writes its registry entry only once, in `CreateSender`, when `AddResult::Added` is returned. After that, nothing in `SendTexture` or `SendImage` looks at the registry apart from calling `registryFinishRemovals()`. If someone else restarts the registry, the entry is gone for good and nothing ever notices. I want the sender to check on its own listing from both send paths. Those paths run every frame, so the check has to be throttled and cheap. I'll add `keepListed()`, which compares a steady-clock stamp against a one-second `kListedLook` interval. Only when that interval has passed does it call `registryRelist(name, writer->segmentName())`. According to its header comment, that call allocates nothing and reads nothing from /proc while the entry is still present, so a settled sender pays almost nothing per second.

I won't make `registryAdd` the recurring call. It has different semantics and does tidy work each time. A separate relist call that only re-adds a missing entry fits the job better. When the result is `Busy`, the lock is held elsewhere and nothing was learned, so I'll return without touching the refused state. Any other result that isn't `Added` counts as refused. I'll log an error only on the transition into refusal, tracked in `relistRefused`, so a sender that can't get back in doesn't flood the log once a second. Refusal clears once a later relist succeeds, so a second failure would be reported again. `CreateSender` has to reset both `listedLookedAt` and `relistRefused` on success. Otherwise a fresh sender would inherit a stale refusal or do an immediate pointless look. Both members also need declaring in the header.

On the receiver side, `openSender` currently handles `Missing` by putting the segment in `gone`, and treats anything other than `Ok` as refused. If `FrameReader::open` returns a transient failure, that lumping is wrong. Running out of descriptors or memory, or a permission problem, might clear up later. The registry change now counts a segment as gone only when lstat says ENOENT, which hints that open probably distinguishes `Unavailable` too; I should confirm how FrameReader maps errno. For `Unavailable` I'll keep a `retrying` list of segments with a timestamp. While a segment's timestamp is younger than `kRetryAfter`, it is skipped. When a retry also fails, I'll refresh the timestamp silently. Only the first failure logs a warning. A later outcome that isn't `Unavailable` removes the segment from `retrying` and then goes down the normal path. I'll also add a one-line warning when a segment is passed over as gone, since that used to happen silently.

`forgetUnlisted` already prunes `gone`, `refused` and `unreadable` for segments that are no longer listed. `retrying` needs the same pruning, or it grows without bound and could suppress a later sender that reuses the segment name.

One edge case: `openSender` returns false while a segment is in its retry wait. Callers already pass over such senders to older ones, so that behaviour carries over.

For tests, the blocking-entry suite should cover a planted segment that claims it was released while its owner lives, and check the one-line log per receiver. There should also be a test where a segment turns unopenable and then recovers, for example through an unprivileged helper, with the receiver connecting after about a second. Another test should wipe or rewrite the registry under a running sender and check that it reappears in the sender list within roughly a second. A last one should check that a refused relist logs exactly once.